In the verify window's latency plot, a column that holds a single message, or several messages with the same latency, is practically invisible. A lone message should show as a small visible dot, so isolated events are not missed.

Today `PaintLatencies` draws each non-empty column of `columns` as a one-pixel-wide line at `plot.left() + c`. The line runs from `y(columns[c].first)` to `y(columns[c].second) - 0.5`. When first equals second, the line is only half a pixel long. Depending on antialiasing it renders as nothing or as a faint speck, so single messages vanish from the plot.

A minimum line length would still leave the mark one pixel wide. Instead I fill a rectangle in the pen's colour. It is two pixels wide, starts one pixel above `top`, and its height is `bottom - top + 1` but never less than 2. That gives every sample at least a 2 x 2 dot and still covers the whole span for real ranges.

Because the rectangle is two pixels wide, neighbouring columns overlap by a pixel. At the top edge or the last column it may reach one pixel outside `plot`, so whether clipping matters still needs a look.

A test should check that a column with equal first and second paints a 2 x 2 block. It should also check that a wide range still spans from `y(second) - 1` to `y(first)`.